Rewriting a file atomically resets its permissions to the umask default. A file someone deliberately kept at 600 or 444 ends up at 644 after a save. A file that replaces another should keep the mode of the file it replaces. That includes a staged file that is renamed over its target later. Only a file with nothing to replace should follow the umask.

Today CreateTempBeside creates a fresh file with CreateNewFile and returns it. That file gets whatever the umask gives a new file. When it is renamed over the target, the target's old mode is lost. The fix is to copy the mode from the file being replaced onto the temp handle right after it is created, before anything is written. For atomic writes that file is the target itself. A staged file such as "Ships.Tx2.next" is different: it takes the place of another path later, so I add an overload that takes placeOf. The old one-argument form forwards with target as placeOf. The File friend declaration moves to the new signature, and the header comment spells out the rule.

The per-platform helper TakePermissionsOf uses lstat and copies the mode only from a regular file. It ignores a failing fchmod, because file systems like FAT may keep no modes. On Windows it does nothing, since rights come from the folder. WriteFileAtomic probably needs the placeOf argument passed through, and that still needs a look. The test should set umask 022 and check modes 600, 640, 444 and 664 across rewrite, staging and rename. It should also check the temp from CreateTempBeside, and 0644 for a new file, including a staged one whose placeOf does not exist yet.